Today, pointing `--load-list` at a named pipe can leave the program stuck waiting on it. Pointing it at a huge file makes it try to read the whole file. Either way the run should stop before anything is renamed, with exit code 2 and the usual "リストのファイルを読み込めません：" message. The message should add why the file was refused: not a regular file, or over 512 MB. A wrong path should not hang the tool or exhaust memory.

The list test currently checks only one failure: a missing file. It expects exit code 2, the "リストのファイルを読み込めません：" message with the path, and the folder left alone. The list is probably read by opening it and reading to the end. With a FIFO that blocks until some writer appears, and with a giant file it pulls everything into memory. Other places, such as the ini file, the backup run and the preview dialog, need the same refusal. So rather than add stat checks at each caller, I want one shared whole-file read. It takes a size limit, refuses anything that isn't a regular file before opening it, and reports a distinct error code. The CLI then appends the matching reason in full-width parentheses. A missing file keeps the plain message with no suffix.

The test should loop over three cases: missing, FIFO and oversized. For each it checks code 2, the exact message plus reason, and the untouched folder. For the FIFO I use a trap that waits two seconds, then opens the pipe for writing so that any stuck reader is released and the open is recorded. The test asserts the trap was never caught. The oversized file is made sparse with truncate to 512 MB plus one byte, which keeps the test cheap and lands exactly one byte past the limit.